The bound query model is slow on grids with many cells. Every cell request asks the stored QSqlRecord for the column count, and the keyset planner asks it for field names. A record copies a whole field on each lookup. Cell and paging lookups should become cheap, with the same results.

Today the model holds a QSqlRecord in m_record. The column count is taken from it with every cell a grid asks for. planKeyset takes a QSqlRecord of fields and calls fieldName(i) inside its loops. It does this while matching order items to columns, checking the sort column and ordinal items, and building m_keysetNames. The lookup that fills those fields in open() also produces a record. Each name asked of a record copies a whole field, so these small lookups add up. I keep the types and capitalised names in m_types and m_names already, for the same reason.

I will cache the count in a plain int, m_columnCount, next to the record. I will also keep the field names as the engine gives them in m_fieldNames. planKeyset will take a QStringList, and open() will collect names only. Every comparison stays the same: size() replaces count(), at() replaces fieldName(), and the case-insensitive match and the unique-name rule are kept. clear() has to reset both new members along with the record. Wherever the record is learnt, probably in open(), both must be filled. A test should show that keyset paging and sorting pick the same columns as before, and that the count is zero after clear().